The module editor window cannot tell whether the module's checksum is right, and it cannot show how the module differs from another module file. Today I have to check these with other tools. I want the window to show the checksum state of the module as it was opened or last saved. I also want to pick a second module, see its differences marked in the attribute list, and export a report of the result.

The form holds the hex editor heAtt, the labels lbl1 and la1, and the smart menu with Copy, Hex value and About. FillAttributeList fills the tree from the loaded module. Nothing keeps a checksum, and nothing holds a second image to compare against. The checksum and comparison logic probably belongs in the module layer. I include app/module/comparison.h and keep the results on the form. ModuleChecksum is an optional TChecksumState, set when the module is opened or saved. A new label, laChecksum, shows it through ShowChecksumState. I store it instead of working it out on every repaint, so the label means "as on disk" and not "as edited". That needs a look at where open and save happen, so both of them call ShowChecksumState.

For comparison I add miCompare and miExportReport to the menu, with the slots miCompareClick and miExportReportClick. The chosen file stays in CompareImage, and the result stays in an optional TModuleComparison. While Comparison is set, FillAttributeList marks the rows that differ. ClearComparison resets both fields. It has to run when a new module is opened, or the marks point at rows that no longer match. An edit may also make the result stale, so either recompute it from CompareImage or clear it. Export should be disabled or refuse when no comparison exists. Tests should pin the checksum label after open and after save. They should also pin which rows get marked for a known pair of modules, and check that opening another file clears the marks.